Two places in the form-building code shrink a control's font one pixel at a time until its caption fits. One is the fit for translated captions, which stops at 10 pixels. The other is the widening of option and check-box captions, which stops at 8 pixels. Each has its own copy of the loop, including the conversion of a point-sized font to pixels. The copies can drift apart, and any fix to one has to be made twice. I want a single shared shrinking step. Both callers should behave exactly as they do today, with the same stopping sizes and the same fit tests.

Right now `fitTranslatedCaption` and `widenToCaption` each take the control's font. If `pixelSize()` is not positive, each one sets it from `QFontInfo(font).pixelSize()`, because the design fonts are sized in pixels. Each then lowers the pixel size by one and applies it while the caption is too wide and the size is above a floor. The only differences are the floor and the "too wide" test. `fitTranslatedCaption` uses 10 pixels and compares `sizeHint().width()` against `width()`. `widenToCaption` uses 8 pixels and checks `captionShortfall(button) > 0`. Apart from that, the loops are copies, and the pixel-size comment sits on only one of them.

I'll write a small template helper. It takes the control, the smallest pixel size, and a callable that reports whether the caption is still too wide. Each caller passes its own lambda and floor. I'm using a template with a callable instead of a `std::function` or a boolean enum for the two tests. The tests really are different measurements, and a lambda keeps each check next to the caller that understands it. It also keeps the helper unaware of `captionShortfall` and of the sizeHint comparison, and it costs no allocation.

One detail: `widenToCaption` currently reassigns `lacking` inside the loop condition, but nothing reads it after the loop. Once the loop moves into the helper, `lacking` is assigned only once, before the widening, so it can become `const`. The order of operations has to stay the same: the helper must re-evaluate the test before each step, so it returns at once if the caption already fits. It must also call `setFont` after each decrement, so that `sizeHint` and the shortfall measure the new font. The early returns in `fitTranslatedCaption`, for non-text controls, zero width, or untranslated captions, stay ahead of the call.

A test should pin down both floors. A very long translated label should end at 10 pixels and still overflow, and an option that cannot fit should end at 8 pixels. A caption that already fits should keep its original font unchanged. A font given in points should end up with a pixel size afterward whenever shrinking happened.